The parameters class for the Orvane filter names its private members with an "m" prefix (mSigma, mAmount, mShadow, mAutoContrast). Other classes in the codebase are being moved to a single convention of a leading underscore with a lowercase name. This class is one of the places where the old prefix is still used. It should follow the shared convention so that the codebase reads consistently. Behaviour must not change at all: construction, data-holder round trips, the per-level sigma scaling, and every dialog and slider conversion must give the same values as today.

Today XOrvaneParameters keeps four private fields: mSigma, mAmount and mShadow as floats, and mAutoContrast as a bool. The default constructor sets them from the kDDefault constants. The constructor that takes an XDataHolder does three things. It clamps sigma to the range from 0 to kMaximumSigma and amount to the range from 0 to 1, falling back to the defaults through ClampedOrDefault. It reads shadow and auto-contrast straight from the holder. GetDataHolder writes all four fields back under their keys. GetParamsAtLevel clones the object and scales sigma by exp2f of the level. The dialog helpers convert sigma and amount to and from slider and box positions, using factors of 10, 1000 and 100.

Nothing here is broken. The need is consistency. Several other classes are taking the underscore-prefixed naming: the FFT hyper-ring, the noise filter parameters and shrinkers, the math vector and binary_threshold, and the seekable image source. The image source moves from a trailing underscore to a leading one, so the target convention is the leading underscore, not a suffix. I'll rename mSigma, mAmount, mShadow and mAutoContrast to _sigma, _amount, _shadow and _autoContrast. I'm keeping the rest of each name and only changing the prefix.

The declarations live in the header. The inline GetSigma, SetSigma, GetAmount and SetAmount accessors there also touch the fields, so the header has to change in step with this source file. Every use in this file needs renaming as well. That covers both constructor initializer lists, GetDataHolder, and the atLevel->mSigma assignment in GetParamsAtLevel, which reaches into another instance's private member. It also covers the sigma and amount dialog and box helpers, including SetSigmaFromDialog. The public accessor names stay as they are, so callers outside the class should be unaffected. Any friend or test that touches the members directly would probably still need a check for leftover references.

I considered renaming only the declarations and adding temporary aliases, but there is no reason to keep both spellings. A straight rename is what the other classes are getting. Names beginning with an underscore followed by a lowercase letter are fine as class members, so the new spelling raises no reserved-identifier concern. I must keep the initializer order matching the declaration order of sigma, amount, shadow, then autoContrast, so no reorder warning appears. The clamping bounds, the default constants and the exp2f scaling are left exactly as they are.

Tests should show that nothing observable moves. A default-constructed object should return the default sigma and amount. Building from a holder with out-of-range sigma or amount should still yield the clamped-or-default values. A round trip through GetDataHolder and back should preserve all four fields. GetParamsAtLevel should scale sigma by 2 to the level, for example doubling it at level 1. The dialog conversions should still map sigma times 10 and amount times 1000 and 100 to the same positions as before. A clean build is itself the main check that no old m-prefixed reference survives.